When the audio file is being written and the demo has no usable music, vortane-render always says "the demo has no music; the sound track is silence". That message is wrong when the script names a music that cannot be played. In that case the warning should name the music and say why it fails, so users can fix the file.

Right now main() checks demo.Music->Loaded when an audio file is requested. If nothing is loaded it prints one fixed warning to stderr and then writes silence through WriteCapturedAudio. That reads as if the script names no music, even when it names a missing file, an undecodable file, a file with no sound, or there is no audio device. vtBass now keeps Named and Failure, and Failure is empty whenever the music plays. So I can split the warning: if music is empty and Failure is not, I print the named music and the reason. Otherwise I keep the old "no music" line.

LoadMusic already writes its own stderr line through vtReportFileProblem, so the renderer may probably say the same thing twice. That still needs a look. I keep the render-specific wording anyway because it ties the problem to the sound track. WriteCapturedAudio and the path that fails stay as they are. A test could render a script with a missing music and check that the warning names it.